The program ignores the user data files in its data folder: customer keys, user products, information texts and PartNumbers.txt. Users expect these to feed the search, the extra information columns and the clipboard. Any messages the files carry should be shown at start-up.

Today the session holds the catalogue texts, the result list and the matcher, which is built on m_resultList, but nothing holds user data. So buildProductList and the matcher never see it, and the window has nothing to fill the information columns from. The session is the right owner. It already has what loading needs: the data folder, the deployment, dealer and ids for choosing a file reader, the current date, and the switches that skip some or all information files. buildProductList can then apply the data to its options, and the matcher can receive the customer keys.

I keep message boxes out of the session. loadUserData returns the notices, and the window shows them without blocking start-up. A const accessor lets the window read the loaded files for column titles and widths, hiding a column when its slot is empty, and for leaving unexportable texts off the clipboard. m_userData goes after the matcher; its order does not matter, because the matcher only takes keys through a setter. I still need to check that loading runs before the first product list is built. Tests should cover these cases: an empty folder gives no notices and nine empty slots; a skipped file number stays empty; and loaded customer keys reach the matcher.